The test fixture's helper for listing stored center/partner pairs duplicates a query that other tests already use in their own copy. The pair listing should be defined once, in a shared test-support place, so every suite reads the master table the same way.

The Maintenance fixture's stored() opens its own connection from database->connect() and runs the SELECT on センターコード and 相手先企業コード from FL1915センタ利用企業マスタ, ordered by both. It joins each row as "center/partner", with a missing value becoming an empty string. An inline storedPairs in the header that defines the Workstation toolkit does the same thing. Two copies of the query and the formatting can drift apart. I am moving storedPairs into the TestDatabase source, declaring it in that header (which now needs <vector>), and dropping the inline copy. Then stored() just returns test::storedPairs(database->connect()).

Placing it beside TestDatabase fits because it works on a Connection. Keeping the parameter as a connection, not a TestDatabase, lets callers pass one of their choosing. isStored builds on stored(), so it keeps working unchanged. Existing assertions on the ordering and the "/" format should still pass as they are, since behaviour is identical.